The loudness panel measures integrated loudness, range, true peak and the momentary and short-term maxima. Those numbers then have to be retyped by hand into the broadcast (BEXT) record's five loudness fields. That is tedious and easy to get wrong. Users want one action that puts a finished measurement into those fields. It should only be available when the file format has such a record.

Right now connectLoudnessPanel resets the progress bar and shows the running state when loudnessStarted fires. The showAll lambda, run on loudnessMeasured, shows the running state and the values. Nothing links the result to the record fields. I'm adding a panel button, loudnessCopyToBext, wired to a document slot, copyLoudnessToBext. The slot does the writing through setText and then emits textsReplaced, so the window refreshes its line edits. Keeping this in the document, not filling the widgets from the panel, sends the values through the same path as typed edits, so the window gets marked modified.

The button is only enabled when three things hold: doc->loudness().ok, no measurement running, and formatOffersBext(doc->info().format). That last check is why ContainerTable gets included here. I disable it as soon as a measurement starts. The slot also returns early without a good result. Values of -inf, or too large for a field, become empty text, which I leave to bextLoudnessTextFor. The test clicks the button, then checks each field against bextLoudnessTextFor, that the window becomes modified, and that an -inf integrated value gives an empty field.